The puzzle screen's problem caption and the five-number screen's end-of-game check are worked out from a copy of the shared settings with the current game's level, mode and time limit patched back in. A tutorial or menu opened over a game can change those settings for the next game. So the captions and game end must follow the game actually being played, and that should not depend on an easily forgotten patch-up step. Also wanted: slightly smaller status-bar text, and the board handling an accepted "no solution" claim in one step.

Right now `puzzle_screen::as_played()` copies `s.state` and overwrites `game_level`, `time_trial_mode`, `combat_mode` and `time_trial_seconds` from `choice_`. It exists only so `problem_caption` and `five_number_game_end_at_set_up` can keep taking a `shared_state`. Those helpers read only the mode, the time-trial seconds and the problem number, and `problem_caption` also needs the variant to decide combat. So all the real information already lives in `choice_` plus `s.state.problem_number`. Rebuilding a fake shared state means any field added to the choice has to be mirrored in the patch-up, or the captions silently drift from the game on screen.

I'll change the helpers to take the `game_choice` and the problem number directly. `problem_caption(game, n)` tests `game.time_trial()` and `game.combat()`. `starting_time_bonus_caption(game)` tests `game.combat()`. `five_number_game_end_at_set_up(game, n, solving_seconds)` compares against `game.time_trial_seconds`, or checks `n == 11`. Keeping the problem number as a separate argument, and not folding it into the choice, fits: the choice is fixed for the game, while the number is incremented in `set_up_problem` just before both calls. I must pass the value after `++s.state.problem_number`, as today. With that, `as_played()` has no callers and goes. The header now needs the game-choice include. The other source file's literal 1000 for "no hint" becomes a named constant in both places.

The tests need updating. The caption test should build its choice with `game_choice_from(state, variant.has_combat)` and pass 1 as the number, and still expect "Problem  1 of 10" and "Time Bonus 25" where they apply. The end test can build `game_choice{9, mode, 240}` directly. It should pin the 240-second boundary: 239 is not over and 240 is over with "Time Left 0". Problem 11 ends a ten-problem game. The `mode_on_screen` test goes if that function is no longer used, which I still need to confirm.

There are smaller pieces in the same file. The status-bar font drops from 13 to 12 pixels. The note labels become a `hint_note` widget instead of a plain label, with the same geometry, alignment, wrapping, font and frame. In `on_no_solution`, the two board calls for a right claim become one `board_.claim_accepted()`, which the board will need to provide with the same effect: hints withdrawn and squares unclickable.